Recounting ticked titles mishandles prices that do not parse cleanly. A negative price such as "-1" (left by the leading-dollar rule from "$-1"), text like "PI", or an absurdly large figure can throw off the selected total and the base/tax line. Such prices should count as zero, or be held at a $1,000,000 ceiling, while each row still shows its price exactly as read.

The recount turns each ticked row's price text into a number and adds it to the base, and tax is worked out from that base. I have not yet confirmed how that conversion treats odd input. A negative value would probably lower the total, and a sixteen-digit price could distort the figure or overflow whatever type holds the sum. I will clamp each price as it is read: anything below zero or unparseable counts as zero, and anything above the ceiling counts as $1,000,000.00. This is done only in the arithmetic. The row's stored price text is left alone, so "-1" still appears in the list.

Leading zeros must still parse normally, so "000…002.50" has to count as 2.50. The tests should pin this down. With rows of -1, PI, that padded 2.50 and 1.00 at a 10% tax, four of four are selected, the total is $3.85, the detail reads "$3.50 base + $0.35 tax.", and the first row's price text stays "-1". A second test checks that a huge price plus $1.00 totals $1000001.00.